When the player arrives in an auto-scrolling area, whether at stage start, at a checkpoint or through a door, the camera's corner stays wherever the previous area left it, unless a camera-start object stood in the new area. The auto-scroll's kill tests measure her against that stale corner, so she can be killed or misjudged on arrival. The view should land on her arrival point the way a map move places it, or keep a camera start's position, and in both cases be clamped to the map.

Today the area loader sets gameCamera.x/y only when a camera-start object (kind handled in Adjust) is created. Otherwise the corner is left as the last area had it. For a following camera that does no harm, because Follow places it from her position on its first step. For mode kAutoScroll the corner matters right away, since the scroll's kill tests read it before the first collision. I'll add a startPlaced flag to cGameCamera. Adjust sets it and the camera reset in StageServices clears it. Then SettleOnArrival(playerX, playerY) returns early unless auto-scrolling. Without a start, it puts the corner at her point minus the map move's offsets, 320 left and 240 up. It then clamps through ClampAutoScroll, so a kept start is clamped the same way the first step would clamp it. I reuse the existing clamp rather than writing a second one, so the two can't drift apart. I leave scrollTimer alone, so the scroll still waits its frames.

The call has to come after the load has placed her. StageServices gets a cameraSettle hook that uses player.lastX/lastY. The door path runs reset, place, settle in that order, and StartStage runs clearStageObjects, loadArea, cameraSettle. The camera test should cover an on-her placement, clamping at both corners, a kept start, a clamped start, and a following camera left untouched, with scrollTimer checked as 0 in every case.